Several benchmark programs each carry their own copy of the helper that prints a failure reason and returns 1. They also repeat the same steps to open the program's main page and wait for it to render, with the same timeouts. These copies can drift apart. I want one shared way to do each, with the same behaviour and messages as today.

In this benchmark, the anonymous namespace defines `failure`, which writes the reason to stderr and returns 1. `main` then calls `main_page.open(port, "/index.html", 30000)`, and only if that succeeds does it call `wait_until(kPageRendered, 30000)`. If either fails, it returns "The main page did not load". The other benchmarks contain the same code, so the open-and-wait step is moving into the shared launch code as `open_main_page`. It keeps the short-circuit `&&` and the same path and timeouts, so a failed open still skips the wait.

I have to delete the local `failure`, not just stop using it. If this file keeps an anonymous-namespace `failure` and also sees a shared one with the same signature, the calls become ambiguous. This file then needs `failure` from the shared header, probably `measure.h`, and the declaration of `open_main_page`. Both include paths still need checking. The exit code and the message should stay the same. A quick check is to run the benchmark when the page cannot load and confirm it prints "The main page did not load" and exits 1.